Checking whether a relay process listens on its loopback port is slow on a busy machine. Each check reads the kernel's whole TCP tables, connections in TIME_WAIT included, and under load one read can take a tenth of a second or more. WaitListening repeats that check while it waits, and it can run past the wait it chose because it checks again after the time is up. The check should cost the same however many connections the machine holds. The wait should be bounded by the time chosen, and callers and tests should be able to learn how long a wait was chosen.

Today loopbackListeners reads /proc/net/tcp and /proc/net/tcp6 line by line. It keeps the inodes of LISTEN sockets on the port whose local address is 127.0.0.1, the unspecified address, or the IPv4-mapped loopback. Those tables list every socket the kernel holds, so on a machine that makes many connections the read grows with the TIME_WAIT backlog. OwnsListener is probably built on this read, and WaitUntil calls it over and over, so a slow table read slows every poll.

Rather than make the text parsing faster, I want to ask the kernel directly. A NETLINK_SOCK_DIAG socket with an inet_diag_req_v2 dump request restricts idiag_states to the LISTEN bit, which is 10 in tcp_states.h. The kernel then walks only its listeners. I send one request for AF_INET and one for AF_INET6, match the source port and the loopback-reaching address in network order, and skip any inode of 0. For the receive I use a 64 KiB buffer made of nlmsghdr so the alignment is right, and I pass MSG_TRUNC so a part that was cut short shows up as too long and counts as no answer. I retry on EINTR. An NLMSG_ERROR, a failed send, or a dump without NLMSG_DONE all mean failure. When either family fails, I clear the partial set and fall back to the existing /proc scan, kept as readListenerTables, so a kernel without sock_diag still works.

ListenerOwnedBy currently walks every member of processFamily(pid) and collects the owned inodes before comparing sets. As a rule the relay itself holds the listener. So I start with the full listener set as unclaimed, remove inodes found under /proc/pid/fd, and return at once when nothing is left. Only otherwise do I read the rest of the family, skipping pid. The result is the same, that every listener belongs to the family, but the common case skips the process table.

WaitListening passes timeoutMs to WaitUntil and then calls OwnsListener one more time after the wait. That extra check, and any check started just before the deadline, can make the call longer than the chosen wait. I hold a QDeadlineTimer of timeoutMs instead. The predicate returns true once the deadline has expired without checking, and otherwise records OwnsListener into `listening`. The result is whatever the last check found. I still need to look at how WaitUntil behaves without an explicit timeout, since the deadline now bounds the loop. I also add an optional waitMs out-parameter, set to 0 on every early return and to timeoutMs once a wait is chosen. The declaration gets a default of nullptr so existing callers compile unchanged, and the header comment says what waitMs holds.

Some edge cases matter. The mapped-loopback test must compare address[2] with htonl(0xffff), not the raw value. The AF_INET6 dump can return v4-mapped listeners, and reachesLoopback covers those. The netlink reply can come in several datagrams, so the loop keeps reading until it sees DONE.

The test should stop depending on wall-clock bounds that load can break. With 2 s given and the relay 1 s old, the reported waitMs should be at most 1000 and the elapsed time at least waitMs. Once the relay has run its whole 2 s and is confirmed still running, a further call should report waitMs 0. A call before the relay starts should also report 0.